The SoundOut interface, the output device that plays queued samples and drives a live play's clock, is declared inside the live-play header. Other code that wants to implement or use a sound device must then pull in all of live play. It should be usable on its own.

This header declares SoundOut, an abstract device with QueuedSeconds, Queue, Drain and Pause. It sits alongside LivePlayState and the live-play machinery, and it already includes live_run.h and module_stream.h. Anything that implements a real device, such as a backend or a test double, probably only needs that small interface. Today it drags in live-run and module-stream declarations with it, which couples the audio backends to session internals and slows rebuilds.

I'm moving the class unchanged into its own header, app/session/sound_out.h, and including that header here. Existing users of this file keep compiling without edits. The comments and pure-virtual signatures stay exactly as they are. The new header needs <vector> and <cstdint> for Queue's std::vector<std::int16_t> parameter, and it must not depend on anything else. Device implementations should then include sound_out.h directly; I still need to check which ones do. No behaviour changes, so the current tests should build and pass. A compile check that includes sound_out.h by itself would pin down that it stays self-contained.